The tests drive the message loop in several different ways. Some run JUCE's blocking dispatch loop and stop it from a timer, and others step the system queue by hand. Tests should instead share one way of pumping messages until a condition holds, so that message-loop behaviour is consistent and maintained in one place.

In this file, runOnMessageLoop starts a juce::Timer every 2 ms that calls the action with an increasing round count. When the action returns false, the timer calls stopDispatchLoop. The function itself blocks in runDispatchLoop. A stress test has its own copy of this pattern in runMessageLoopUntil, using a 5 ms timer. The preset UI test on Linux declares JUCE's dispatchNextMessageOnSystemQueue itself, in two forms that depend on the version, and loops on it with a deadline. Three mechanisms do one job. Once stopDispatchLoop has run, the dispatch loop probably can't simply be restarted, so running it more than once per process is fragile.

I'll move all of these onto a shared test::pumpMessagesUntil from a new MessageLoop.h header. Here I keep the timer-driven action: the timer sets a finished flag instead of stopping the loop, and I pump until that flag holds. That keeps the round semantics unchanged. The preset test passes its timeout through, and the stress test drops its local helper. A test should check that runOnMessageLoop returns once the action returns false, and that it can be called repeatedly in the same process.